The amount of work done between "breathing" checks, where long packing, unpacking and encryption work may hand control back to the calling window, is written as 64 KiB in several places. The packer, the unpacker, the suffix automaton's caller and another packing source each keep their own copy of the number, and the unpacker also has a bare 0x10000 token limit. The header comments repeat "64 KiB" by hand. These copies can drift apart. The interval should have one definition that all of this work and its documentation follow, so that changing it means editing one place.

Right now this file defines its own kSteg of 64 * 1024 in the anonymous namespace. It uses that value in three places. In the short-search packing loop, andning->Steg() runs every kSteg positions. In the suffix-automaton packing path, the next check point is set kSteg characters ahead of s. In Krypt, the chiffer is applied in kSteg-sized chunks with a breath after each chunk. The unpacker source has its own identical kSteg, and its token counter is compared against a literal 0x10000. Another source already calls the same value kAndningsSteg, but keeps it private. Every copy happens to be equal today, but nothing ties them together.

I want one kAndningsSteg that all of them share, and the natural home is packning/andning.h, next to Andning itself. I will include that header here, in the unpacker and in the other source, and drop the local constants. I could make this file's kSteg public and have the others include this file instead, but that would couple the unpacker to the packer for a value that belongs to the breathing mechanism. The literal 0x10000 in the unpacker becomes kAndningsSteg too. That keeps today's value while the constant stays 64 Ki, and it means one knob from now on. Krypt's std::min(kAndningsSteg, data->size() - i) still needs both arguments to be std::size_t, so the constant has to stay that type.

The comments for SattAndning, Uppacka and the SuffixAutomat constructor will name the constant instead of saying "64 KiB". Nothing should change in behaviour. A test should check that packing, unpacking and Krypt call the andas callback the same number of times as before for inputs that cross several multiples of the step, and that output bytes do not change.